Calling tokenize and embed on the same text embedding handle from different threads is not serialized. Tokenize temporarily switches the handle's tokenizer to untruncated encoding, so a concurrent embed can see the wrong truncation setting or corrupted state. Calls on one handle should not interfere with each other.

Right now vorel_text_embedding_tokenize runs text_ids inside d::guarded with nothing that excludes other callers. Going by the new comment, text_ids probably flips the handle's tokenizer into untruncated mode for the duration of the call. embed_request likewise calls d::embed_as_requested on the same handle with no exclusion. So an embed that overlaps a tokenize can encode with truncation off, and two calls can race on shared tokenizer state. I take a per-handle lock through d::lock_call(*handle, handle->failure_status()) as the first thing inside each guarded lambda and keep the guard alive for the whole body. Taking it inside the lambda means any failure while locking goes through guarded and becomes the handle's failure status, the same as other errors.

I lock per handle and not with a global mutex, so separate handles can still run in parallel. The argument checks stay outside the lock. Any other entry point that touches the tokenizer or the model state probably needs the same lock and still needs a look. A test should run tokenize and embed in parallel on one handle and check that embeddings of long inputs still come back truncated and match results from a single thread.